When a statement formula refers to a subject code that does not exist or has been deleted, each cell that uses it is reported as an error, and the formula editor pops up an error box while the user types. A missing subject should read as 0. It should still appear in the missing-subject list that 检查 uses, and it should not count as a cell error or interrupt editing.

Today a reference to a missing subject, such as 99999 in C1 and D2 or 0000199999 in C2, produces "科目…不存在或已删除" for every cell that uses it. The same codes are also gathered into `missing` with their cells. So the problem is reported twice. It also comes first in the error order, which makes FirstError and the formula editor's Enter handling show a 错误 box for something the check report already covers. I want the computation to keep recording the code and its cells in `missing`, read the value as 0, and push no cell error. Real errors should stay: out-of-range row/column references and division by zero both remain.

The statement-books test needs to expect only "D1：行值或列值超出范围。" alongside the unchanged `missing` list. The computation test needs its expected list and FirstError updated, and the windows test needs to expect that no box is shown. The cash-flow code 77 error that the computation test used to expect for B3 probably goes the same way, and the engine code needs a look to confirm it.